Loading an XMP packet that holds many `<?xpacket …>` or `<?adobe-xap …>` processing instructions is slow. Stripping them gets costlier as their number grows, because each one found starts a new search from the top and shifts the rest of the text. A packet full of such instructions should load in time that grows only linearly with its size.

The result must stay exactly as it is today. That includes the case where removing one instruction joins surrounding pieces into a new marker, which must then be removed too. The removal should also be directly testable.

Today `RemoveInstructions` edits the buffer in place. It calls `indexOf(AMarker)` from the start, finds the next `>`, and `remove`s that span (or everything to the end if there is no `>`), then repeats until no marker is left. Every removal shifts the tail and every search restarts at offset zero, so a text with many instructions costs roughly instructions times length. That restart is also what gives the semantics: removing `<?xpacket?>` from `<?xp<?xpacket?>acket x?>y` creates a fresh `<?xpacket` that must go as well, leaving `y`. A plain forward scan that copies the gaps between occurrences would miss such joined markers, so that obvious speedup is wrong.

I'll build an output buffer instead and return it. After each removal the kept text never contains the marker, so a new occurrence can only appear at its end, right after a byte is appended. I only need `endsWith(AMarker)` when the appended byte equals the marker's last byte. When it matches, I chop the marker and skip the input past the next `>`, or to the end if there is none. Because the marker holds no `>`, searching for `>` in the remaining input is the same as searching from the marker's start in the joined text. The marker must also not be empty, since I take its `back()`. Each input byte is appended at most once, so for a fixed short marker the work is linear.

The function now returns a new `QByteArray`, so both calls in `ParsePacketText` must assign the result back. It moves out of the file-local section and gets a declaration with its contract in the header so tests can reach it.

Tests should pin the exact expected output for several cases:
- instructions inside attributes
- an unterminated trailing instruction
- nested, joined markers
- a near-miss prefix
- a different letter case
- empty text, and text of only `>`

Randomized texts built from the marker letters should be compared against a one-by-one reference that mirrors the current loop. A packet crowded with a thousand instructions should read the same rating and serialize like a clean one.